In per-object tables such as the guest list, a press on a row's go-to button or price step can end up acting on the wrong guest. The press is taken, and before it fires a refill hands that row to someone else. The pressed guest may have left or been deleted, or the sort order may have changed. The action then lands on whoever now occupies the row: the wrong guest's window opens, or another guest's price changes. A press should only ever act on the object the row showed when it was pressed. If that row now shows someone else, the press should be dropped.

Today a table keeps its rows as ids in m_rowIds and draws them from m_iTopRow. Each column owns row widgets: a button per drawn row in m_buttons, and an adjuster with increment and decrement in m_adjusters. Those widgets are tied to a drawn row position, not to an object. Table::Update refills the rows, moves m_iTopRow from the scroll bar, and then lets the columns update their row widgets. A press registered on row 0 therefore fires against whatever object sits at row 0 at firing time. If a refill between press and fire has reordered or shrunk the list, the action goes to a different guest.

One option is to resolve the object at press time and carry it with the press. That would mean changing the button and adjuster press machinery, which is shared and knows nothing about tables. The simpler option is for the table to remember which object id each drawn row showed at the last update. Whenever the id at a drawn position changes, it cancels any pending press on that row's widgets. Dropping the press matches what a user expects: the thing they aimed at is gone from under the cursor. So I'll add m_shownIds and a Table::KeepRowPressesOnTheirObjects pass. It resizes the vector to m_iDrawnRows, padding with kNoObjectId, and compares each earlier entry with the id now at m_iTopRow plus k. On a mismatch it calls a new TableColumn::CancelRowPress(k) on every column. That function guards a negative k and the sizes of both widget vectors, and it cancels the button as well as both steps.

Placement matters. The pass must run after the refill and the scroll-bar update, but before the columns update their widgets, because that is when a due press fires. Refresh also changes the row count, so it runs the pass there too. SetActive(false) clears m_shownIds so a later activation starts fresh. Indexed tables, where rows are not per-object, just clear the vector. Rows newly added beyond the previous size have no earlier id to compare, so they only get recorded. A row that scrolls off and then back counts as a change too, which is fine.

Each column probably needs a CancelPress on the button type, and the increment and decrement need to be reachable as GetIncrement and GetDecrement. Those parts still need a look.

The test should be parameterized over both cell kinds, go-to at x 50 and the price increment at x 70, with two guests sorted by happiness. In each case, press on row 0, apply a change, advance the clock, and run one Update that both refills and makes the press due. The changes are: nothing, guest 1 removed, guest 1's object erased, and guest 1's happiness dropped so the order flips. The assertions: guest 2 is never opened or written to, and guest 1 is acted on only in the unchanged case. For go-to, "acted on" means the id appears in data.opened. For steps, it means the object's written list is non-empty. The test needs std::find, hence the algorithm include.